When an Eqa record has an internal temperature count of 0, the housing-temperature formula divides by zero. Every converted value in that record then comes out NaN, even though all its counts arrived intact. A count of 0 should give a usable, finite record. Its values should match those of a count whose temperature is above every bin, and the reported internal temperature should read as infinite rather than NaN.

Today eqa_internal_temperature casts the count to double and evaluates a polynomial in x with terms in 1/x, 1/x² and 1/x³. At a count of 0 those terms produce infinities of opposite signs, and their sum is NaN. The reader probably uses that temperature to compensate every a and c value, so the NaN spreads through the whole record. The curve climbs without bound as the count approaches 0. Its natural limit is +infinity, which lies above every temperature bin. I return infinity for a count of 0 instead of rejecting the record or clamping to a made-up finite value. That keeps the existing bin lookup doing what it already does for very high temperatures, and it needs no new error path. I still need to check that the bin selection handles infinity the same way as a large finite value.

The test compares a count of 0 with a count of 1, which comes out at about 1.4e6 °C and so is also above every bin. For all 10 groups and each of the 9 channels, it checks that the a and c values are finite and equal between the two records. It also pins the reported internal temperature text as "Internal Temp: inf", so the formatting of infinity is fixed by the test.